A few statements in the thread handoff code run past the project's line-length limit and do not match how the formatter lays things out elsewhere. Rewrap them to the standard style so the file passes a formatting check cleanly, with no change in behaviour.

In this file there are two spots the formatter would rewrap. In Post, the queued QMetaObject::invokeMethod call on the application instance is written on one line. In TThread::WaitFor, the check that the worker is joinable and is not the calling thread is on the same line as its join() call, and that line is too long. Neither spot has a logic problem. The need is formatting consistency, and the other files being rewrapped to the same column limit suggest this is a project-wide formatter pass.

I am taking the formatter's own output rather than hand-wrapping, so a later run produces no new churn. That output puts the invokeMethod arguments on a continuation line and moves the join() onto its own indented line. The conditions, the Qt::QueuedConnection argument, the early return when Wait is false and the returned value all stay as they are. A test only needs to confirm the build still succeeds and the existing threading tests still pass. The real check is that the formatter reports nothing left to change.